Several expected refusal messages in the parameterized refusal test table are written as single string literals that run far past the project's line-length limit. These include the frequency, sweep time, pulse stop and pulse period out-of-range cases. The surrounding sources are being brought into line with the formatting style, so these entries stand out and would keep failing a formatting check. The long literals should be wrapped to fit the limit. What each test expects must not change, so the concatenated text stays byte-for-byte the same.

The test table instantiates a suite of CRefusal cases. Each one gives a name, a set of setting assignments (sometimes wrapped with With(kSweep, ...) or With(kPulse, ...)), and the exact refusal message expected, with an empty string meaning no refusal. Most entries already wrap their messages across lines with adjacent string literals, for example the PulseSwept case and the earlier sweep stop message. Ten cases do not. These are NegativeFrequency, FrequencyAboveHalfRate, FirstChannelWins, FrequencyBeforeSweep, SweepTimeFourSamples, SweepTimeAboveAnHour, PulseStopNegative, PulseStopAboveAnHour, PulsePeriodBelowThreeSamples and PulsePeriodAboveAnHour. Their messages are one long literal each, so those lines far exceed the width the rest of the file keeps to.

The cause is only layout. Those messages carry a trailing detail part, such as "Freq: -1 Hz (limits 0 to 20000 Hz)" or "Pulse Period: 7.25e-005 sec (limits 7.5e-005 to 3600 sec)", and that makes them too long. Other sources are getting the same treatment in this pass: switch cases with their return on its own line, one-line member functions with two statements expanded, and over-long expressions broken after an operator. A consistent formatter run is probably the point, and this file has to match it.

I split each literal into two adjacent literals and rely on the compiler's concatenation. That keeps the value identical. I prefer this to rewording the messages or building them from pieces, because the tests exist to pin the exact user-facing wording, and any textual edit would risk a silent mismatch with the code that produces the refusal. I also don't want a raw string or a helper. The file already uses plain adjacent literals for the wrapped messages, so I follow that.

The main edge case is the split point. The break can fall mid-phrase, as in "Freq: " followed by "20000.01 Hz ...", or "3600.0 " followed by "sec.\nPulse Stop Time ...". The space has to stay on exactly one side, and an escape like "\n" must never be cut in two. I check each pair so the trailing space lives on the first piece and nothing is doubled or dropped. The odd exponent form "7.25e-005" and "7.5e-005" must be left exactly as written, since it reflects how the messages are formatted at runtime. The messages with no detail part, and the empty-string cases like FrequencyAtHalfRate and SweepTimeAnHour, need no change.

Nothing outside this table depends on its layout. The code that composes the refusal text stays as it is. The other files in this pass, such as the generator CLI test and the sound I/O view and test, only get their own whitespace and wrapping adjusted. Whether any remaining sources in the project still exceed the limit needs a look with the formatter's check, not by hand.

For verification, the existing parameterized tests are the check. Every case must still pass with the same expected messages, which proves the concatenated literals equal the previous single literals. A formatting check over the file should report no further changes. If any case starts failing after the rewrap, it means a space or character was lost at a split, and that is what the test pins down.